When a command/custom definition file holds more entries than the table allows, the entry that goes over the limit (for example C256) is rejected, but the "hash table overflow" message is never logged for it. The overflow should always be reported, so users can tell why the file failed.

In register_cmd, slot starts at -2. def_reg_name is called only when r.next_id < CMD_MAX, and the "command/custom %s hash table overflow" line is printed only inside that branch, when def_reg_name itself returns -2. When next_id has already reached CMD_MAX, the call is skipped and slot stays -2, but nothing is logged. The block still fails through the slot < 0 path with the duplicate-name error and grammar_error, so the actual cause is hidden. Going over the count limit is probably the most common way to overflow, which makes this the case that matters most.

I'll compute slot in one conditional expression, with -2 for the over-limit case, and then log whenever slot == -2, whichever source produced it. A -1 from def_reg_name (probably a duplicate) still skips the overflow message. The test feeds names C0 upward past the limit and expects both the overflow log for C256 and the existing "[内容] : C256" line. It also checks that the file reads cleanly once it is cut off before C256.